Two bench programs each carry an identical private copy of the code that turns the simulator's transcript into a replay session. The copies can drift apart. The rule for marking a message as a query should live in one place that both benches share, and behaviour should not change.

Right now each bench's Bench struct has its own takeSession. It walks simulator->transcript().entries() and appends a ReplayLine with query false for every Received entry. For each Sent entry, it sets query on the last line if the session is not empty, so a reply that arrives before anything was received is ignored. Then it clears the transcript and returns the session. The two copies match character for character, which is the whole reason to move them. I am putting a free function, ivra::bench::takeSession, into a support header alongside LinkSupport and the others. It takes the transcript itself, not the simulator or the bench.

I keep a one-line takeSession member in each Bench so the places that call it stay the same. I also don't try to push this into LoopbackMox. Only one of the two benches derives from it, so a free function is the option that both can use. The function has to keep the clear-after-read step and the empty-session guard. It also still needs to mark the last line as a query more than once without trouble when several replies come in a row. A test should feed a transcript that opens with a Sent entry, then a received message with no reply, then one received message followed by two replies. It should check that the query flags come out false, true and that the transcript is empty afterwards.